The main window class carries the entire status bar: the message pane with its wait progress bar, the connection and clock panes, the keyboard indicators, the "测试进行中，请等待测试结束" close refusal, and the logic that switches between notes, waits and the idle text. This mixes status display rules with window and device handling, which makes the main window hard to follow. It also means the wait and note behaviour can only be exercised through a full main window. The status bar should stand on its own and be testable by itself. What the user sees must stay exactly as it is today.

Right now CMainFrame::Create calls CreateStatusBar and starts a 500 ms clock that writes "时间: " plus the current date and time into the time pane. The frame then registers itself with tarvex as both the wait observer and the status note board. CreateStatusBar builds the message pane, a label plus a 160-wide progress bar that starts hidden. It also builds the connection pane (250 wide, starting at "没有连接设备"), the time pane (200 wide), the disabled CAP/NUM/SCRL labels, a single-shot 150 ms linger timer, and a messageChanged hook that hides the message pane while a command prompt is showing. WaitStarted, WaitProgress, WaitEnded, HideWait, ShowStatusNote, ShowNoteText and EmphasizeNote all live on the frame, next to the m_note and m_strSavedPath state they depend on.

None of that logic needs the frame except in two places. The Ready note shows IdleText, which reads the tab control and the current excitation page. The Saved note shows the path the frame just saved to. I plan to move all the pane construction and the wait and note state into one object that hangs off statusBar(). That object takes a callback for the idle text, so it never reaches back into the frame's tabs. For the saved path, the frame hands it over through a setter before it raises the Saved note. I prefer the callback to giving the panes a pointer to CMainFrame, because a pointer would just move the coupling somewhere else and block testing on a bare QStatusBar. The new object implements the wait observer and note board interfaces, and the frame registers that object with tarvex instead of itself.

The frame keeps its public accessors: ConnPaneText, TimePaneText, MessagePaneText, SetConnPaneText and ShowStatusNote. They become thin forwards to the panes, since WatchLine, OnPort, ShowPortOpened and OnFileSave call them, and probably other code does too. kNoDevice and kReady have to be reachable from the frame for WatchLine, OnPort and IdleText, so they become public constants on the panes class. OnTestChosen currently re-shows m_note so that the record on show matches the front page. With m_note moved, it needs a refresh call on the panes that re-shows the current note. closeEvent hands the refusal to the panes, because only the panes know when the wait ends and the message should be cleared.

Several behaviours have to survive the move unchanged. A wait that starts while the linger timer is still running, with a positive length under 150 ms, must leave the display alone. Any other wait resets the note to Ready and clears the emphasis. A zero or negative length gives a busy bar with "正在接收仪器数据", and WaitProgress must then do nothing. The seconds count rounds up through (leftMs + 999) / 1000. A note raised during a wait is stored and only shown once HideWait runs. HideWait clears the close-refused message only when that message is still the one showing, and the refusal itself lasts up to 5000 ms. DeviceLost turns the text bold and dark red, and any other note resets the font and palette.

The header also needs work. The pane widgets, the timers, m_note, m_strSavedPath and the moved slots come out of CMainFrame, and the frame probably no longer inherits the observer and board interfaces, which I still need to check. A new m_panes member goes in. The new source file has to be added to the build. Lifetime looks fine: the panes are parented under the status bar, so they outlive any wait the frame can start.

A test should build the panes on a plain QStatusBar with a stub idle-text callback, then check each behaviour. Ready shows the callback's text. A timed wait shows "等待仪器 N 秒" with the count rounded up. A busy wait shows its fixed text. A note raised during a wait only appears after the linger. A quick follow-up wait keeps the display. The close refusal disappears when the wait hides. A shown status message hides the message pane.